The builder launchers, which open the table, image, link and document builders, and the side-bar folder setup still read and write everything through the one catch-all globals record. That record mixes fixed program facts, such as the settings entry, application path and product title, with per-run work folders and user options like tag case. The rest of the shell is moving to separate owners for each kind of state, and this file should follow. It matters because tests can then reset each piece of state alone. Behaviour must stay exactly as it is.

Right now this file pulls a `Globals&` from `globals()` in several places. `takePictureFolder` writes `g.picFolder` from the builder's result, passes it to the side-bar hooks and stores it with `Settings::set` under `g.strREGENTRY`. `applyText` reads `globals().capitalTags`. `launch` reads `g.appPath`, `g.lastFolder`, `g.strREGENTRY` and `g.picFolder` to prime the component. `setSideBarFolders` reads `g.htmlFolder` and `g.picFolder`, and if the side bar refuses them it falls back to `AppPaths::homePath()` for both.

The catch-all record is being broken up. Startup now fills a `ProgramFacts` set once through `setProgramFacts`, and it resets `workFolders()` and `optionsStore()` apart from each other. The old globals header goes away, so this file has to stop including it and use the new accessors. Tag case moves from the shell into the model as well, so its include path changes too.

My mapping is direct. `strREGENTRY` and `appPath` come from `programFacts()`, since they are fixed for the run. `picFolder`, `htmlFolder` and `lastFolder` live in `workFolders()`, because they change as the user works. Capital tags is read through `optionsStore().capitalTags()`, so the option sits with the other user options. I could cache `workFolders()` in a local reference, much like the old `g`. Instead I call the accessors at each use, which is safe because they probably return references to one living object. The write in `takePictureFolder` and the chained fallback assignment in `setSideBarFolders` both go through that reference, so the stored value really changes. I need to confirm that `workFolders()` returns a non-const reference, and that `programFacts()` can be read without a copy being an issue. The order of the calls stays the same. The folder still goes to the side bar before the settings write, and the tip is still set after the write.

The main edge case is the fallback in `setSideBarFolders`. It must set both folders to the home path without writing to the settings, then show them again, and then set both tips from whatever values are current. The chained assignment keeps that. In `launch`, the folder calls are still made only for `Extras::Link`, and the settings entry and picture folder only for `Extras::Image`, so the extras gating is untouched. The component is still handed `fileTypesFilter()` as before, although other callers now use `fileTypeList().filter()`. That is worth a look later, but I won't change it here.

Other files move along with this one. The startup code replaces `initGlobals` with a reset of each store. The anchor dialog switches to `programFacts().helpIdMode`, `workFolders().lastFolder` and `fileTypeList().filter()`. The launcher tests stop creating a `Shell` directly and clearing `capitalTags` by hand. They use a shell fixture, which presumably resets state on start and end.

The tests should check that each launcher passes `programFacts().appPath` to `setAppPath`, and that this path ends in a slash. Link launchers should get `workFolders().lastFolder`, and image launchers the picture folder. Insert and image builders should follow the case set through `optionsStore().setCapitalTags`, in both upper and lower case. The document builder should replace the text as one undo step when tags are capitalised. After an image builder runs, the new picture folder should land in `workFolders()` and in the settings under the program's entry.